When the configured service address is refused, the client still sends requests, because absolute addresses go out anyway. Requests should then send nothing at all and fail with a clear message. A successful status whose body is not a JSON object, such as a Wi‑Fi sign‑in page or a redirect to one, is quietly taken as an empty answer. It should count as "the service was not reached" instead. A 407 from the other end is reported as a connection failure when it is really an answer with a status. The file‑download failure text should also be translatable.

Today `Api` takes whatever `baseUrl` it is given and every request method (`get`, `postJson`, `upload`, `bytes`) builds a URL and sends it. The settings side now changes: when a configured address is refused, `resolve` empties `baseUrl` and records the refused form instead of falling back to the compiled default. With an empty base, `_uri` would probably still pass an absolute path through untouched, so text the user typed could reach a host nobody configured. The client has to know at construction whether it has an acceptable origin, and it must refuse to send anything without one.

I want a single test of the origin, run once in the constructor, so I store `_hasOrigin` from `Settings::acceptableOrigin(baseUrl)` and do not re‑parse on every call. That keeps the rule in one place rather than copying it here. A small `_requireOrigin()` runs first in each request method and throws a `TransportError`. I pick that type over `ApiException` because no status exists: nothing was asked. Callers that already treat transport failures as "could not reach the service" then behave correctly with no extra branch. The session code also needs to know the origin up front so it can skip restoring a saved sign‑in, which is why the flag is kept rather than only checked inside each call.

In `_decode`, any body on a success status that is not a valid‑UTF‑8 JSON object currently collapses into an empty `QJsonObject`. Callers then go on as if the service had answered with no fields. A captive portal's HTML page fits that case exactly. I keep the decoded value as an optional so that "no object" stays distinct from "an empty object". Below 400, no object plus a non‑blank body raises a `TransportError` (ProtocolFailure, naming the status). A blank body such as a 204 with only whitespace still returns an empty object. Error statuses keep their old path: an unreadable body gives an empty object, and the `ApiException` still carries its status and the generic "Something went wrong (%1)." message. Because 3xx replies are not followed, a 302 with a portal page has a status below 400 and now also raises, which is what I want. A 304 that carries an object still decodes normally. The strict UTF‑8 rule stays, so invalid or overlong sequences and encoded surrogates in a 200 now raise rather than vanish.

`isAnswer` decides whether a reply with a status counts as an answer. Qt reports a 407 as `ProxyAuthenticationRequiredError`, which sits in the proxy range and not the content range. As a result a 407 from the service is treated as a broken stream. I add that one code explicitly, and I do not widen the range, because other proxy errors are real connection failures.

Separately, I wrap the download failure text in `QT_TR_NOOP`, matching the login failure message elsewhere, so translation tools pick it up.

Tests should check each `_decode` row: a blank 204, a list or HTML on a 200, a 302 portal page, and the bad UTF‑8 cases raising `TransportError` while error statuses still raise `ApiException` with their status. A 407 reply should reach the caller as an `ApiException` carrying 407. For an `Api` built with a refused or empty base, each request method, including an absolute path, should throw before any request leaves.